INSERT statements are recognized by the SQL front end, but they do nothing useful. The statement factory returns no command for the Insert kind, so inserts cannot run. INSERT should produce a real command that parses the statement and executes it. Without it, users have no way to add rows through SQL.

Right now SKNMakeSQLStatement switches on TSKNSQLStatementKind, and the Insert case returns nullptr, just like Update below it. Whatever calls the factory probably treats a null result as an unsupported statement, so INSERT never does any work. Lexer is marked [[maybe_unused]], which fits that: no case uses it yet. The fix is to give Insert a command class, TSKNSQLInsert. I'll declare it in a new sql_data_change header, since Update and Delete are data-change commands too and will likely live beside it later. The factory then includes that header and builds the command with TSKNSQLCommand::Make<TSKNSQLInsert>(Lexer, Query).

I'll leave Update returning nullptr for now. The new class still has to do the parsing itself (target table, column list, VALUES) and the execution. It should also report errors for malformed input rather than return an empty command. Tests should cover three things. Insert must now yield a non-null command. A simple INSERT must add the expected row. A malformed INSERT must fail cleanly. Update should still produce null until its own command exists.